On the balance tab, grams pasted below the range a double can hold, such as 1e-400 or 1e-320, are taken as no amount at all. Find Coefficients then balances the reaction and gives no amounts, and says nothing about why. Grams above the range do get a message, but it only speaks of amounts "too large", so it does not fit small ones. Both ends of the range should give one message, in English and Italian, that says an amount is out of the range the program can calculate with, and states that range.

Separately, a pasted text with commas changes the box twice: once for the paste and once for the points. It should go in already read, as one change.

The balance-tab test for amounts beyond range types "1e400" into RW(0) and expects three things: Rmoli(0) stays empty, Find Coefficients (Command9) still gives " = 2" in CR(8) with Pmoli(0) empty, and exactly one message appears, "The amounts are too large to be computed" or its Italian form. That covers only the upper end. Grams pasted below the range give the same empty moles, but no message at all. The silent case is the one that hurts: the user gets coefficients and no amounts, and nothing tells them why.

I am giving both ends one reason instead of a separate "too small" wording. The new text says the amounts cannot be computed because an amount is out of the range this program can calculate with, "about 2.2e-308 to 1.8e308". The Italian text says the same. Giving the numbers tells the user where the limit is, which "too large" never did. The lower bound is the smallest normal double, so 1e-320 counts as out of range. It parses to a subnormal, not to zero, and I want it refused all the same, with the message. That is why the test loops over "1e400", "1e-400" and "1e-320" inside the language loop, so each of the six cases starts a fresh app with its own ini file.

The regression is with pasted grams, so the two small values go in by app.paste, while "1e400" keeps the typed path and its check that Rmoli(0) is empty. Before the click I clear the messages. The paste route may raise its own notice on the way in, and the assertion should count only what Find Coefficients says. The ASSERT on one message also streams the grams value, so a failure names the exact case. Where the range message actually comes from on the paste path still needs a look as I make the change. So does whether every number box should refuse such values the same way.

The other half concerns how pasted text reaches a box. Today a paste writes the raw text and then rewrites the commas as points, so textChanged fires twice. PastedCommasTurnIntoPointsInOneChange expects exactly 2. I want the paste read on its way in, so the box receives its text with points already in place, one change. The old comment's real concern still holds: 30,000 commas must never cost one nested call per comma. So the test keeps the 30,000-comma paste, the all-points text, the cursor at 30001 and Pmoli(0) at "0.0555", and now expects 1 change.

Other tests depend on the same reading and need the same count: the 100 kB pasted-commas tests in the other number boxes should expect one change too. The balance-tab separator case "1,234.5 g" now reads as "1234.5 g" instead of being refused, and that follows from the same new reading of pastes. In this file the tests should pin down the single change count and, for both languages, the exact range message for overflow, for underflow, and for a subnormal.